The test helpers for temporary folders, a fixed clock and reading or writing raw file contents are defined twice. The CLI test support header has its own ScratchFolder, FileText, WriteFileText and a FixedClock that always reports 2024-03-05 14:03:07. The serial test support header has another ScratchFolder and a FixedClock with a settable `now`. The two copies can drift apart, and each test decides its clock time in a different way. I want one shared set of these helpers that every test suite uses. Each test should state its own clock time where it uses it, and the CLI tests should behave exactly as they do now.

Two headers carry near-identical copies of the same helpers. The CLI test support header has ScratchFolder, which creates a "tessaro-cli-<random>" folder under the temp directory and removes it with everything in it. It also has FileText and WriteFileText, which read and write a whole file in binary mode. Its FixedClock always returns {2024, 3, 5, 14, 3, 7}. The serial test support header has its own ScratchFolder with a "tessaro-serial-" prefix, and a FixedClock whose public `now` member defaults to {2024, 3, 7, 12, 34, 56}. Each suite has its own copy. Those copies now differ in small ways, such as the folder prefix and whether the clock time can be changed.

I am moving these helpers into shared files under tests/support: one for the folder, one for the clock, and one for file bytes. They all live in tessaro::testing. The CLI support header pulls them into tessaro::cli::testing with using-declarations, so code in that namespace still finds them unqualified. I am giving the helpers new names. The folder becomes TestFolder. FileText and WriteFileText become ReadBytes and WriteBytes, because they move raw bytes with no line-end translation and the tests depend on the CR LF endings staying intact. I considered keeping the old names as aliases, but that would leave two vocabularies in use, and these are only test helpers.

The shared FixedClock cannot hard-code one instant, because the two suites need different times. So it takes the time at construction. In this in-process CLI test file the fixture now writes `FixedClock clock{{2024, 3, 5, 14, 3, 7}}`, which is the same value the CLI clock returned before. Any output that carries a timestamp therefore stays the same. The serial DatacomWorld passes {2024, 3, 7, 12, 34, 56}, which keeps its Stamped helper correct. I still need to check whether any serial test assigns to `clock.now`, and whether the shared clock still allows that.

In this file the changes are mechanical. The using-declarations switch to ReadBytes, TestFolder and WriteBytes, which keeps them in alphabetical order. The member `ScratchFolder folder` becomes `TestFolder folder`. Every WriteFileText and FileText call is renamed. The settings-file round trip still compares the bytes exactly, and that comparison matters: it proves that --port and --lang did not persist into TessaroIP.set. The end-to-end CLI test file also needs the same renames. That file also replaces its inline posix_openpt probe with a shared check, and moves to a unit launch that takes an explicit wait. Those parts belong to the same cleanup, but they are not this file's concern.

There are some edge cases. TestFolder has to keep the old guarantees: a fresh, unique folder, cleanup that does not throw, and a reported failure if no folder can be made. Otherwise the tests that write cfg files would silently write into a shared place. The CLI support header must no longer include gtest or filesystem just for these helpers. I need to check that files which relied on those includes coming through it now include them directly.

These tests should keep passing unchanged. That pins down that the same clock values are in place and that byte-exact reading and writing still holds, including the "\r\n" checks in saved files. A small test of the shared helpers would also be worthwhile. It should write bytes containing CR LF, read them back unchanged, and confirm that the folder is gone once the TestFolder is destroyed.